The page writers send their output through hidden global state. The calendar also reads the process environment on its own. Because of that, a test can only check a period label or a period link by capturing global output, and it cannot hand in its own environment. We want the period label and link writers to take an explicit response destination, and the calendar to take its environment explicitly. Then tests and request handling can run in memory.

Today write_period_label and write_period_link write through free functions like write_formatted and write_text, which go to an implicit global response. The period tests therefore wrap them in testing::capture_output, and Calendar is default-constructed so it picks up the process environment by itself. The rest of the codebase is moving to an explicit ResponseWriter and an explicit environment. Examples are run_request taking a MemoryEnv, page handlers taking a Request that carries out, and chart writers taking out. The period functions need to follow that pattern so callers and tests don't depend on process-wide state.

The declarations in the header gain a leading ResponseWriter& out, and the bodies use out.formatted and out.text. The output text itself must not change. The label formats for year, month, ISO week via the Thursday, and day stay the same, and so do the link format "&amp;scope=…&amp;index=…", the early return for total, and the index guard. In this test file, the label helper and the link lambda switch to testing::capture_response with a lambda that receives the writer. The two tests that build a Calendar pass process_env(), and that needs the platform env header. The memory env support header is also added here. Probably every other caller of these writers, such as the chart page, also needs updating.

The existing expectations should keep holding unchanged. Two stay pinned: the Berlin-zone bounds and the period numbering with a Calendar built from process_env(), and the exact link strings for the day and week scopes. That shows the output matches what it was before while it now reaches the caller's writer.